A large JPEG in a slide show cannot be stopped once its reduced decode starts, so a show that has moved on waits for pictures it will never draw. The reduced JPEG decode should stop promptly when asked, leave no picture behind, and state its pixel-size limit.

Right now DecodeJpegReduced reads the headers and then hands the work to ScanDecoder::Run. Run walks every row of MCUs and every block in each row, and nothing can interrupt it. The album drawing code and the platform decoder's DecodeBytesAtLeast are gaining a platform::DecodeCancelled check, and the TGA and PCX decoders already take one, so the JPEG path needs it too. I'm adding it as a trailing parameter that defaults to empty, so existing callers keep compiling. I'm also documenting in the header that a size beyond platform::kMaxPicturePixels is refused before anything is allocated.

Run will ask the check once at the start of each MCU row, not once per block. That keeps the cost small and still stops within one row. The check has to test `cancelled &&` first, so an empty function means "never cancelled". When cancelled, Run returns false and the existing `|| Fail(out)` clears the output.

A test should mirror the TGA one: the check returns true on its third call, and the test asserts the decode fails, the check was called exactly three times, and the output is empty.